The shared project text constants in the workstation code (the close and save prompts, the stop-exchange warning, the default project name, the file filter and suffix, the "not saved" message) do not follow the project's k-prefix naming rule for constants. Rename them to match, so that they read like the other constants and stay consistent in the header, the definitions and the tests.

The project_texts namespace declares eight extern const QString values: CloseCurrent, SaveChanges, StopExchange, StoppingRun, NoName, Filter, Suffix and NotSaved. They are plain capitalised names. The source file defines them and pulls them in with using namespace, and ProjectCommands uses them in newProject and saveProject. Related constants are being moved to the k prefix at the same time, such as kMainCaption, kAdcPresetCount and kCalibrationAdcCount, so these eight now stand out.

I am renaming the declarations only and leaving the strings as they are. The definitions in the source file need the same names, and so does every call site. That covers newProject's noname path, the chooser request's filter and suffix, and the cancelled-save message. The tests that compare against them need updating too, for example prompter.texts, window.message and the chooser filter. The test-local A, Opened, AllPages and FirstPageOnly follow the same rule. A build catches any reference I miss. The existing tests should pass unchanged, since the texts do not change.